When a channel is missing from the open product's folder, the search goes on into the following folders, which can be a catalogue of thousands of products. It then opens every file there, including ones whose names show another time. Such files should not be read at all.

Today `InLookingOrder` lists every candidate in a folder. It only ranks them: files whose `NameTimeKey` matches the product's come first, then files naming a wanted channel. `FindChannelFiles` then reads headers down that list until the lookout is complete. If a channel is truly absent, it reads every file in a large catalogue. It can also take a header from a product of another hour.

I plan to give `InLookingOrder` a flag and set it only for folders after the first, meaning `f > 0` in the loop. With the flag set, it erases files whose name key is nonzero and differs from the product's. I keep the product's own folder unfiltered, since it is small and is the primary place to look. Files with no time in their name (key 0) stay in, because their time is unknown. If the product's own name has no time, nothing is filtered. The header comment needs a sentence about this.

The test puts a file named for 14:00 that really holds channel 2 into the catalogue. It expects that file to be ignored and "红外二" to be reported missing.